Today, placing the suite's desktop shortcut only reports whether a link was written, not where it went. If the installation later fails, the installer cannot undo that shortcut, and it cannot note the link's location for the uninstaller either. The desktop-shortcut functions should report the path of the link they write, or nothing when no link was written.

Right now CreateDesktopShortcut finds the desktop. It tries DesktopFolder first, then the Windows folder's "\DESKTOP", then its "\Рабочий стол". It builds the path from the desktop plus the link name and returns false when there is no desktop, else WriteShellLink's bool. PlaceDesktopShortcut returns false early when an existing tlx.exe link already has this installation's \Exe as its working folder, and otherwise passes on CreateDesktopShortcut's bool. The wizard is becoming a journal of work items that can be rolled back, and it is also gaining an install record and uninstaller registration. Those pieces need the actual link path, and the bool throws it away. Rebuilding the path outside these functions would mean repeating the desktop fallback logic.

So both functions should return std::optional<std::string>. The value is the link path when a link was written. It is nullopt when there is no desktop folder, when the write fails, or when a matching shortcut already exists. That last case matters because no link of ours is written there, so nothing should be recorded or undone. The InstallActions virtual and the PackageInstallActions override change to the same type. Callers that tested the bool need a look. A test should check that the returned path equals the desktop plus the link name, and that an existing matching shortcut gives nullopt.